In a small laptop window, some tabs of the main page do not fit. Parts of controls are clipped or pushed out of reach, and nothing lets the user scroll to them. At that size every tab should still fit the window, scrolling where its content is taller, so every control is whole and can be reached.

The master page test currently checks that the six pages are built once and that the map and settings pages are told whether they show. Nothing checks how a tab behaves when the window is small. I want a test that sizes the host to a small laptop window of 800 by 560, shows it, and then goes through every index up to MasterPage::tabCount. For each tab it selects the tab with selectTab, lets the event loop run once so layout settles, and then asserts two things. The window must still be 800 by 560, because a layout whose minimum size is too large would grow the window and hide the problem. And a shared layout checker in support/layout_fit must report no problems. Clipped or unreachable controls then show up as readable messages, joined one per line, and SCOPED_TRACE names the tab that failed.

The checker helper is shared, and the field trip page test also uses it in a shorter window. So it belongs in support rather than in this file. The page layouts themselves probably also need scroll areas where content is tall. I should confirm that in each page's code.